Lines after the "[unsatzon_tuning]" header that name neither max_error nor max_iterations are skipped without any notice. A misspelt key therefore leaves its default in force with nothing to say so. Such a line should produce a WARNING that names the line and the keys the section knows.

Today read_tuning_lines reads lines until the first empty one. It trims each line, looks for '=', and skips any line without one. A line whose key is misspelt, such as "max_eror = 1e-6", is treated like any other unknown line, so the user never learns that the default is still in force. To report it the reader needs a DiagStream. I am changing its declaration and its caller(s) to pass one in, and I still need to find every call site. For the warning text I plan to use a shared helper, warn_unknown_key_line from key_lines.h, so this section words it the same way other sections do.

There is one edge case. Reading does not stop at the next section's header, only at an empty line. Once a line starting with '[' appears, that line and everything after it belong to another section and must not be flagged. Whether a line is keyed is decided by a substring search for either key name. The tests should check one warning per unknown line, no warning for keyed lines or for lines from the next section on, and the values still being set as before.